Some EXIF text values come out wrong. A camera that pads an ASCII tag with extra zero bytes gets junk after the text, and one that leaves out the final zero loses the value's last real character. APEX aperture values show as raw APEX numbers rather than f-numbers. The date output can report only one combined shooting date, not the original, digitized and modified dates each on its own.

In ReadDirectory, a format 2 value currently becomes raw minus its last byte. That assumes exactly one zero byte at the end. When a camera pads with several zeros, the rest stay in the text, and CleanText probably turns them into dots. When the zero is missing, a real character is cut off. I want the text to end at the first zero byte, or to keep every byte when there is none. Blanks stay as written, because the maker-note dispatch reads the model text exactly as it stands. For the aperture, the per-tag formatter is the wrong hook: it gets the text after the pattern has already been applied, so the number has to be converted before that. I give each table row an optional number conversion and pass it from the entry into ValueText. Format 7 and the formatter path stay as they are.

For the dates, ShotDateTime picks the first usable tag in a fallback order. I add one accessor per tag, each returning 0 when its stored position is not above zero, and otherwise DateTimeAt at that position. Tests should cover ASCII values with no zero, with several trailing zeros, and empty. An APEX value of 2 should show as f-number 2. Each date should be 0 when its tag is absent.